Reading large XML documents made of many similar sibling elements is slower than it should be. Every element's tag and every attribute name is scanned and compared afresh, even when it repeats what the previous sibling had at the same place. Each quoted attribute value is searched twice, once for its closing quote and once for a line break. The list of pending attributes is a growable vector that is cleared for every element. I want the common repeated-sibling case to be faster while the result stays exactly the same: the same tree, the same line numbers and the same error reports.

At present `ParseElements` gets every element start from `NextToken(false)` and then interns the tag into `rememberedTags[depth]`. Interning avoids a second copy, but the name is still scanned and compared. `TryWholeAttribute` already reads ` name="value"` in one step, but it walks the name character by character. For a quoted value it calls `memchr` for the closing quote and then `memchr` again over the value to look for a '\n', which sends the case back to the general scanner so that lines are counted. Attributes collect in the `pendingAttributes` vector through `push_back`.

Siblings mostly repeat their tag and their attribute names in order, so I want to check the expected string in place and skip scanning it. For the tag, a new fast path skips white space and counts the line breaks in it. It then needs '<', the remembered tag's bytes, and a following byte that is not a name character. Only then does it add the lines, consume through the end of the name, and hand back the remembered text, with no scan and no interning. For attributes, `TryWholeAttribute` takes the remembered name at that index. It accepts the name when the bytes match and are followed directly by '='. Otherwise it falls back to the current scanning.

In-place matching is only right if the remembered string is a name the scanner would read as one token. Otherwise a match could split what the scanner would take as a single token. So `RememberedString` gets an `isName` flag, set in `Intern`: the first character is in `CLASS_NAME_START` and every character is in `CLASS_NAME`. The empty initial slot never has it set. The tag path also steps aside when the length is at or above `maxTokenLength`, so the general scanner still handles its own limit. Both paths refuse when fewer than `refillBelow` bytes are contiguous, and they keep one byte past the name in view before reading it. Text that is not white space, a closing tag, or a comment all fail the '<'-plus-name test and fall through, and nothing is consumed.

For the value I want a single pass that stops at either a '"' or a '\n'. On little-endian targets, eight bytes at a time go through the zero-byte test on the word XORed with each wanted byte. A borrow can only set flags above a true match, so the lowest flag marks the first hit exactly and `countr_zero` divided by 8 gives its offset. A plain byte loop handles the tail and big-endian targets. If the hit is '\n' or the end, the case still goes to the general scanner.

`pendingAttributes` becomes a fixed array of `2 * maxAttributes` with a count. Names are only stored while the count of pairs is below `maxAttributes`, and each value follows its name, so the array cannot overflow. I also have to move `names.resize` ahead of the fast attribute call, since it now needs the slot.

Tests should show identical trees and line numbers for: line breaks between siblings and inside values; a sibling whose tag or attribute name only extends the remembered one (item versus items); a differing or reordered attribute name; a closing quote at each offset within and past the first eight bytes; values next to the end of the buffered bytes; and exactly `maxAttributes` attributes, plus one more to check the error.